The trip planning window has a View > Airport menu item, but choosing it does nothing. Users should be taken from planning to the airport information window, which should appear in the planning window's place, so they can look up and maintain airport data while planning.

In TripPlanning::connectHandlers, mnuFilExit, mnuViePilot and mnuVieSummary are wired to handlers. mnuVieAirport is not connected to anything, so its menu item is dead. The airport information window (View) is now built by AppWindows through LoadView, and load() handles WindowSwitch::Window::AirportInfo. That means the switching machinery already knows this window. I connect mnuVieAirport's triggered signal to a new slot, mnuVieAirport_Click, which calls app_.SwitchTo(WindowSwitch::Window::AirportInfo, this). The swap then goes through the same app-level path as other window changes. I avoid constructing or showing View directly from TripPlanning.

The slot also needs a declaration in the TripPlanning header. PlaceWindows now moves view_ to the stored place, so the airport window probably lands where planning was. A test should choose View > Airport from the planning window. It should check that the airport information window becomes visible at the same position and that the planning window is hidden. Returning through View's mnuFilExit should bring planning back.